Several lesson tests check for the frame that a framed explanation draws, and each spells out the same box query by hand: colour ink::onBox, start at (38, 16), pen 10, and an end corner worked out separately for each case. The page-wipe check is duplicated the same way. This repetition makes the tests noisy, and a wrong corner is easy to miss. The checks should read as "a framed screen of this width and height", with the fixed parts written once.

Today each test builds its own SegmentQuery with ink::onBox, From At(38, 16), segmentKind::box and width 10. The To corner is hard-coded as an absolute point: (608, 291) or (608, 191) in some tests and (760, 191) in the intercept test. The only real variable is the frame's size. I'd rather give a shared helper the width and height and let it add the (38, 16) origin, since that is how the frame is described. It sits next to clearOf in the shared testing header. Then (608, 291) becomes 570 by 275, (608, 191) becomes 570 by 175, and (760, 191) becomes 722 by 175. I have to get the subtraction exactly right, or the query stops matching and EXPECT_FALSE(...empty()) fails.

The same duplication shows up in the wipe queries: ink::page, From At(0, 30), To At(1600, 1830), filledBox. A wipeFromRow helper built from area::wide's width and height covers those, probably giving the same 1600 by 1800 span. That still needs a check. Behaviour must not change, so each test should still find its segment or count exactly as before.